Saving a version reports the new version, and that report must match exactly what the version list later shows for the same commit, date included. Today the dates in the list come pre-formatted by git, so a save cannot produce the same date text without asking git's log again. Each save should be able to report its version from what it already knows. The date the user sees must stay a strict ISO time in the author's own offset, and it must be identical whichever way the entry was produced.

Right now `version_entries_from_log` takes each log line's date field as git already formatted it, a strict ISO string like "2024-03-05T09:07:00+00:00", and passes it through. Save is about to build its entry from the commit summary and from the seconds and local offset it gave `git commit`, skipping the log run when it can. I want both paths to start from the same input, git's raw form "<seconds> <±hhmm>", and go through one conversion, `version_date`. Save can write that raw form itself, as git would date the commit, and then both paths give the same text. Formatting ISO separately inside save would risk small mismatches, such as offset layout or the day rollover, that the list comparison would catch only sometimes.

The conversion adds the offset to the epoch seconds and splits the result into a civil date and time. The offset has to be applied before the day is split, so a negative offset like -0930 can move the date back to the previous day, and +1400 can move it into the next year. Half-hour offsets must keep their minutes. The leap day has to come out right. Anything that is not exactly digits, a space, a sign and four digits is returned unchanged: ISO text, "+01:30", a bare number, an empty string. A time that falls before the epoch in its own zone, like "0 -0100", is also returned unchanged.

The test pins each of those cases. The existing log-splitting test needs its fixture date changed to the raw form, since the log format probably now asks git for raw dates. That format string still needs a look.